The ColumnTop stiffener-weld test scans the drawn figures by hand for a face's "D=" text followed by its "Hh=" weld text. That scan should be available to any test in the Details fixture, so more tests can check face/weld pairing the same way without copying the loop.

In StiffenerWeldsTakeTheWebsCappedLeg the test walks the document's figures with an index. It collects the text of any figure that is a Text starting with "Hh=" and sits right after a Text equal to "D=11". It then compares the collected list with two copies of the expected label. The logic is general: given a figures vector and the "D=" string, return the following "Hh=" texts in order. Other weld tests will probably need the same pairing check, so I'm moving it into the shared Details fixture. It goes in as a static helper, WeldsAfter, that takes the figures and the first text.

I make it static and pass the figures explicitly, rather than reading the fixture's own document. That's because this test draws into a separate `fresh` document. The loop keeps `i + 1 < figs.size()`, so an empty vector or a trailing match never reads out of range. Order stays the same, so the EXPECT_EQ on the label pair still checks both the count and the values. The test itself then reduces to a single EXPECT_EQ.